The Java home directory is found by two separate rules that strip a "bin" folder anywhere up the path, so a JVM under an unrelated bin, such as C:\tools\bin\jvm, gets the wrong home. Only a last "bin" folder should be dropped, ignoring case and trailing separators, the same way everywhere.

Right now getJavaHomeDirectory cuts the executable name, then walks up every folder and cuts at the first one named "bin" (case ignored). So C:\tools\bin\jvm\java.exe becomes C:\tools. The registry code's javaHome does its own search: it lowercases the path and looks backward for a whole "\bin" folder at any depth. That gives the same wrong answer for c:\tools\bin\jvm. These are two copies of a rule that is too broad. I will make one shared helper, withoutBinFolder, declare it in this header, and have both callers use it. It skips trailing backslashes or slashes, looks only at the last folder, and compares that name with BinDir without regard to case.

I need to fix the header comment so it describes the narrower rule. Edge cases I want tests for: C:\jdk\bin and C:\jdk\bin\ both give C:\jdk. C:\JDK\BIN\java.exe gives C:\JDK. C:\tools\bin\jvm and c:\bindery\jre stay as they are. A path made only of separators is returned unchanged. A plain "bin" gives an empty string. An executable path with no backslash stays whole. C:\Users\Robin\java.exe keeps C:\Users\Robin.